The sources no longer match the project's clang-format style. Brace-initialised arrays and vectors have a space before the opening brace, some long string tables are packed into aligned columns, and several lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which makes real diffs harder to read and review. I want the reset code, and the tests and fuzz harness that go with it, brought into line with the formatter's output. Behaviour must stay exactly the same, including the order in which parameters are reset.

Right now the file writes brace initialisers with a space before the brace, as in `commonSuffixes[] {` and `ownSuffixes {`. The long repeater entry in `ownSuffixes` wraps at a point the formatter would not choose. `globalIDs` in `resetAll` is laid out as a hand-aligned three-column grid. The formatter wants no space before a braced initialiser. It wants a list that does not fit to be either wrapped to the limit or put one element per line, and for `globalIDs` it chooses one element per line. I am going to run the formatter rather than fix these by hand. That way the style is applied the same way everywhere and I don't introduce a second look that the next format run would undo.

The content is the risk, because order matters here. The comment on `commonSuffixes` says that a reset tells the host about each slot's parameters in this order: the common four first, then each type's own suffixes by effect type number. `expectedResetOrder` in the reset test mirrors that order. Reflowing must not reorder, drop or merge any string. I will check that the repeater list still reads direction through volume and that `globalIDs` still runs from movementType to stepNumber. Odd spellings such as `autoMoveVerticvalFreq`, `trigerInterval` and `syncTrigertUnit` have to stay as they are. They are parameter IDs, and correcting them would break saved state and host automation. That is not part of this task.

The same reformat reaches the reset test, the preset tests, the slot list and the fuzz harness. They get wrapped lambdas, split long conditions and brace spacing. In the fuzz harness `clampedSize` uses `std::min` and `std::numeric_limits`, so I will include `<algorithm>` and `<limits>` there directly instead of relying on them arriving indirectly. No test needs to change its expectations. The existing reset test already fixes the host notification order and the default values, and the preset round-trip tests cover state. Those tests passing unchanged, together with a clean run of the formatter over the tree, is the check that this is only a formatting change.